Tool handlers in the MCP registry receive their arguments as raw JSON text. The call's message has already been parsed, so every tool that wants structured arguments parses them a second time. Every tool also has to carry the same boilerplate, and the registry has to keep text-level conventions such as "empty or null becomes {}". Tools should get the arguments as the parsed JSON value instead. Absent or null arguments should still arrive as an empty object, and any other value should arrive exactly as the caller sent it. This should hold for plain, written and deferred tools alike. The tests need updating to match.

Today every handler kind in the tool header takes `std::string_view raw_args`. That covers `ToolHandler`, `ToolHandlerCtx`, `WrittenToolHandler` and `DeferredToolHandler`. The registry's rule is that absent or null arguments arrive as the text `{}`. Because the dispatcher already has the parsed message, handing a tool text forces a write-then-parse round trip. It also makes each tool redo the work.

I'm changing all the handler signatures to take `const json::Value& args`. The registry header is also collapsing the handler kinds into one `AnyToolHandler` variant, and the separate ctx-handler kind goes away. This file is the live transport test, which only registers tools, so all it needs is its lambdas updated. The two `RegisterDeferred` lambdas, "later" in ToolsThatAnswerLater and in WaitingCallsHoldNoThreadOnEitherTransport, now take `const json::Value&`. So do the two "slow" `Register` lambdas in the drain and shutdown tests. I'm adding a `namespace json = base::json;` alias next to the existing usings to keep those signatures short. It mirrors the alias the header already declares. None of these tests read their arguments, so their behaviour should not change. The deferred lambdas still queue `done`, and the one in ToolsThatAnswerLater still hooks `rc.ctx->OnCancel`, exactly as before.

The edge cases belong in the registry tests rather than here. There, calling with a null value should show the handler seeing `{}`. Calling with `[]`, `{"a":1}` or `"text"` should show the handler seeing that value unchanged, because any other value now passes through as sent. Those tests should also pin down that a handle found before a tool is replaced still calls the tool it found, according to its kind. The dispatch tests change the same way. Other callers of the old string-based handlers, or of `NewRegistry` and `ErrUnknownTool`, probably still need a look across the project.